In the circle transition, each frame copies or blends the whole square around the circle minus the square inside it, even though only a thin ring of pixels can change. On large pictures this wastes time. Frames should touch only the ring that changes, and the output must stay identical.

Today the circle transition treats a frame's changed area as the bounding square of the outer circle less the square inscribed in the inner one. With AnnulusPainting on, the mask work is already limited to the visible ring, but the copy or blend still runs over far more pixels than can change, especially the corners of the square. I want to hand the frame a set of dirty rectangles that tile the ring instead. A static helper, AddRingRects, will take the centre, the outer and inner radii and the picture size, and cut the ring into bands of RingBand rows. The interlaced transition does something similar for its square rings, so the approach fits this codebase.

The rectangles must not overlap, because the smoothing fade of a pixel must happen only once per frame. So I snap the sides to the 32-pixel grid and merge wherever snapping would make pieces collide. Edge cases to cover are an inner radius of zero or less, a ring clipped by the picture edges, and a band where the inner disc leaves no gap. Probably GetCapabilities also has to advertise dirty rectangles when AnnulusPainting is set. Tests should check that the rectangles are disjoint, that they cover every pixel between the two circles, and that frames match the old square path exactly.